Three separate places rebuild the same list of instruction sets this processor runs. These are the fuzz support header, the conversion tests and this test file's WaysToCheck. Each has its own copy of the candidate sets and the Supports filter. Keeping them in step is fragile: adding a new vector set means finding and updating every copy. There should be one shared answer to "which sets run here".

WaysToCheck loops over kPortable, kSse2, kAvx2 and kAvx512. It keeps those that audio::Supports accepts as fast single-thread ways. Then it adds a three-thread fast way at DetectedVectorIsa and a two-thread reference way. The same loop lives in the fuzz helper fuzz::SupportedVectorIsas and in an anonymous SupportedIsas in the conversion tests. I am moving it into the audio acceleration module next to Supports and DetectedVectorIsa, as audio::SupportedVectorIsas, returning the sets narrowest first. Here I only replace the loop with a range-for over that call. The order and the filter stay the same, so the list of ways comes out identical.

Other changes: declare the function in the acceleration header, which needs <vector>. Drop the fuzz helper and the test-local copy. Point the fuzz targets at the audio version and add the acceleration include where the fuzz support header used to provide it. A test should still see kPortable first on every machine and the detected set last.